When the component registry file (components.reg) has been replaced by a named pipe, registering the calculation service should not hang waiting on the pipe. It should not replace the pipe with a plain file or leave a temporary file behind either. Registration should report that the registry could not be written. The service should still be found by this process, and once the file can be written again, the next change should go to it.

The registry is probably written through a different path from the one replacing writer the other files use. A registry path that holds a named pipe could then block the open, or get renamed over by a fresh regular file, or leave a stray temporary file beside it. I want the registry routed through the same replacing writer that handles options and data files. That writer refuses anything that is not a regular file without opening it, and cleans up its temporary file. I don't want a special pipe check bolted onto the registry code. RegisterServer should still add the entry to the in-process table even when the write fails, so LookupComponent finds CLSID_TalvorCalc. It should return REGDB_E_WRITEREGDB so callers know the entry was not persisted.

The test makes the fifo with mkfifo and expects REGDB_E_WRITEREGDB. It checks with lstat that the path is still a FIFO, and that the folder holds only components.reg and components.reg.lock, with no temporary file. It also checks that lookup succeeds. It then unlinks the pipe and calls UnregisterServer. It expects S_OK, then REGDB_E_CLASSNOTREG from lookup, and a regular file now at the registry path. That last check shows a regular file was written at the registry path once writing worked again.